Double-clicking a depot, warehouse or tank on the distribution map, or a doubtful position in the list beside it, only emits a request that nothing acts on, so no editor appears. The map window should open that record's editor directly, focused on its longitude so a wrong position can be fixed at once. The map should refresh after the editor saves.

Today TMapForm::requestRecord looks up the MapPoint and emits recordRequested. The form is a standalone dialog, so whoever owns it has to catch that signal and route it to an editor, and the double-click ends up doing nothing. I want the form to open the editor itself. I'll give it a RecordOpener built from context_, db_ and prompter_ with the form as parent, and drop the signal altogether so there are no two paths to keep in step. openRecord maps the point's kind to a RecordKind and its longitude column: qyjd for depots, cfjd for warehouses, and ygjd otherwise, which means tanks. It passes the enterprise, depot and record codes, and the call runs under runGuarded so a failure is reported through the prompter. Connecting RecordOpener::saved to reload redraws the map with the corrected position.

The early return when content_ is empty or the index is negative stays. Opening a record needs its enterprise, and the scope filter now decides by the enterprise's region code over an inner join. The map test therefore gets a second enterprise in Kaifeng and checks that double-clicking the Luoyang depot gives a TKdEditForm child on its longitude.